When the sync folder disappears, the transfer list keeps showing each row in its last state, such as "上传中" with a pause button, even though nothing is actually transferring. While the folder is gone the engine is stopped under the error, so these rows are misleading, and their buttons do nothing useful. Rows should instead say they are waiting for the sync folder ("等待同步文件夹") and offer neither play nor pause, the same way they already read "已暂停" when the sync is stopped. Failed rows should stay as they are. Once syncing resumes, every row should show its own state again.

Today `CTransmittingView::UpdateSpeed` only reacts when a snapshot crosses the stopped boundary. It compares `info.status == UI_STATUS_STOPPED` with the previous `m_status` and, on a change, calls `setSyncStopped(bool)` on every row. `addItem` gives a new row the same flag. `CTransmittingListItem::setStatus` then replaces the text with a hard-coded "已暂停" and hides play and pause, except on `FILE_STATUS_ERR`. A gone folder arrives as `UI_STATUS_ERROR` with `error_type == SYNC_ERROR::FolderGone`. That is not "stopped", so the rows never learn that nothing runs.

I could add a second bool for the gone folder, but then the row would have to know every reason and its wording. Instead I let the view decide what the rows are waiting for and pass that text down. `setSyncStopped(bool)` becomes `setSyncHeld(const QString&)`, where an empty string means the sync runs. The item just shows whatever non-empty text it gets, keeping its rule that a failed row is left alone. The view computes the held text from the snapshot. A stopped status wins and gives "已暂停". Otherwise `FolderGone` gives "等待同步文件夹", and anything else gives empty. The view keeps this in a new `m_rowsHeld` and walks the rows only when the text changes. Comparing text rather than the stopped flag also covers moving straight from stopped to folder gone, or back, and still updates the rows. `addItem` hands new rows `m_rowsHeld` instead of testing `m_status`. `m_status` is still recorded for whatever else reads it.

For edge cases, a failed row must keep "错误" and its play button in both held states. Rows listed after the held snapshot must pick up the text too, not only rows that were present when it came in. The order of the checks matters: a snapshot that is stopped and also carries `FolderGone` should read paused. The header comments on the item and the view need to describe the folder-gone wait as well.

The existing test only covers the stopped case, so I generalise it to loop over two held snapshots. One is `UI_STATUS_STOPPED`. The other is a `UI_STATUS_ERROR` with "同步文件夹不可用" and `error_type` set to `FolderGone`, which probably needs `common/CommonDef.h` included for `SYNC_ERROR`. Each pass clears the list and adds an uploading row before the held snapshot, then another uploading row and a failed row after it. It checks that the first two show the held text with no buttons and that the failed row shows "错误 play". After a syncing snapshot, both uploading rows should read "上传中 pause". `SCOPED_TRACE` labels each pass.

The old assertion that the panel shown while stopped is `TransmitWid_Paused` does not fit the loop, because the panel for the error snapshot differs. I replace it with a final check that the progress panel is shown after syncing resumes.